When a recording captures the microphone and system audio together, the two tracks each start at their own first buffer. Whichever device comes up later ends up shifted earlier relative to the other. The echo in the mic track can then lead the speaker reference it should follow. That breaks echo processing and any later alignment of the two files. Both tracks should share one start point: the moment the first of them begins. The later track should be padded with silence for the stretch the earlier one ran alone, and how much padding was added should be logged.

Right now the microphone session's tap block only hands each buffer to `writerQueue->enqueueBuffer`. The writer queue's `process` normalizes the buffer, interleaves it, fills any pending gap and appends to the writer. Nothing records when the first frame arrived on the audio thread. Nothing compares that moment with the system-audio track started next to it in the controller. So each file's frame zero is just that device's first callback, and the gap between the two startups disappears.

I want to record a monotonic timestamp for the first buffer on the audio thread, since that is closest to when the frame actually arrived. I use `clock->monotonicNow()` for it. The writer queue later turns the stamp into a silence prefix. The controller creates one shared timeline object and passes it in both session configurations. Each session then asks it, through a helper `alignTrackStart`, how many frames the recording's first track got ahead of this one, and writes that many frames of silence before its own first samples. I could have trimmed the earlier track instead. Padding the later one keeps everything append-only through the streaming writer, and it fits the existing `silence` buffer and gap-filling code. The stamp has to be written once by the audio thread and read by the writer queue. I'll probably make it an atomic first-write-wins record rather than a plain field.

Alignment must run only once, before the first append. A `timelineApplied` flag covers that. For the mic, it runs after normalization, because normalization decides the writer's frame layout, and before `fillPendingGapIfNeeded`. For system audio it runs before `writeDroppedSpanAsSilence`. An empty timeline pointer means no alignment, so the permission check and standalone callers can pass `{}`. The timeline stays out of `operator==`, like the level handler. The track that began first should get zero frames and log nothing. Only a positive count gets logged, in seconds at the writer's sample rate.

Tests should pin several cases. With a shared timeline and a fake clock, a track whose first buffer comes later gets exactly the matching number of leading silent frames. The earlier track gets none. With no timeline, output is unchanged. Alignment happens once even across many buffers, and always before any dropped-span or pending-gap silence. The configuration aggregates in existing tests need the extra trailing field.